Today the embedded store's schema lives in one place. A single method creates every table, for both the directory and the volumes, and one upgrade routine adds the columns later versions introduced. That couples the directory store to volume tables it knows nothing about. Each store should own the creation and upgrade of its own tables, so either can evolve without touching the other. Existing and new databases must keep the same resulting schema.

Right now TEmbeddedStore::CreateSchema runs one large script. It covers meta, objects, attributes and members, and also volumes, folders and trustees. Then Upgrade adds columns through a local hasColumn lambda built on PRAGMA table_info. The directory-related pieces are the objects.creator column and the entry_trustees table. I want TEmbeddedDirectoryStore to hold its part. I'm adding a protected static CreateDirectoryTables with the meta, objects, attributes and members statements, copied verbatim, including the members comment and both indexes. I'm also adding UpgradeDirectoryTables, which adds objects.creator when it is missing and creates entry_trustees with IF NOT EXISTS. The volume store gets the same pair for its tables.

They are static because they only touch the connection. That lets CreateSchema call them in order: directory first, since volumes, folders and trustees reference objects(id). The column check moves to TConnection::HasColumn instead of a lambda duplicated in each store, so that helper needs to exist. Upgrade should call both upgrade functions. I still need to confirm their order and that nothing else stays behind in it. Both upgrades must stay idempotent, because the same statements complete a new database and upgrade old ones. A test should build a fresh database and compare its schema with the old one, including column order. It should also open an older database that lacks creator and entry_trustees and check both appear. Running the upgrade twice must not fail.